The table-driven tests in the Config register suite each declare a one-off anonymous struct for their cases. Every field is then read through a `c.` prefix, and every assertion message repeats that prefix. The velocity-estimator test also checks the resulting register and the write count in two separate assertions, so a failing case reports two lines instead of one. The goal is to write these case tables in the same compact form the other register suites are moving to. Readers should see the columns at a glance and get one diagnostic per case.

Two tests use a local anonymous struct to hold their rows: ReadsAndTextsUnderTheCapabilityMask has name, capability, bits and expected text, and VelocityEstimatorIsClampedThenComposed has min, max, written, before and after. Their loops read each field as `c.name`, `c.bits` and so on. The struct exists only to give the columns names. That costs several lines of declaration per test and adds `c.` noise to every line of the loop body. The sibling suites for Status, Option, the adapter texts and the stimulus mode readings are being moved to a single style, and Config should match.

My approach is to make each case array a `std::tuple` of the column types and iterate with a structured binding, such as `[name, capability, bits, shows]`. The binding names keep the readability the struct members gave. The loop bodies lose their prefixes. Because a tuple has no member names, I'll put a one-line comment above each table naming the columns in order, as in "Property, capability mask, register, the property as text." That keeps the meaning that used to live in the struct, including the inline note that `shows` is the property as text. I considered keeping a named struct and only destructuring it. That works, but it leaves the declaration boilerplate in place, and it wouldn't match the other files.

I need to get the column types right. The capability-mask table is `const char*, uint32_t, uint32_t, const char*`. The estimator table is `int32_t, int32_t, int32_t, uint32_t, uint32_t`, since the min, max and written values can be negative (-1 and -4 appear in the rows). The brace-initialised rows stay exactly as they are because tuples accept the same aggregate-looking lists. The clang-format off/on guards around the dense rows also stay. The `<< name << " " << Hex(bits)` context on the first test carries over with the bound names.

For the estimator test, I'll fold the two expectations into one: compare `std::make_pair(Bits(), value->Writes())` against `std::make_pair(after, 1)`, streaming `written` as context. A failure then shows both the register and the write count together. The `1` has to compare cleanly against whatever `Writes()` returns. That held before as an `EXPECT_EQ`, but with pairs the element types meet through pair's comparison, so I should confirm it compiles without a sign-compare warning. The file probably already includes `<tuple>` and `<utility>` through gtest, but I should check and add them explicitly if they're missing.

The tests should keep pinning exactly what they did before. The first should check the text under each capability mask for every row. The second should check the clamped and composed register value after each estimator write, and that each write happens exactly once. No rows are added or dropped; only the presentation of the tables and assertions changes.